Copy and Move onto an existing file, and Delete of an existing file, should behave like AppendFile and PrependFile already do when their backup cannot be made: leave every file untouched and fail with the backup's reason, error 128. Their undo, whether run directly or from the stored form, must then report success without touching anything, since nothing changed. Also, when a Retry finds that the recorded backup was never made but room now exists, perform should make the backup first, so a later undo puts the file back. Without this, a failed backup can leave a user's file overwritten or gone with no way to restore it.

Today only AppendFile and PrependFile guard against a backup that was recorded but not made. The helper fileCopiedAside looks under the fixed key "backupOfFile". If that key is missing it answers true. If the recorded path exists it also answers true. Otherwise it calls copyFileAside again, which fails with error 128 and the reason when there is still no room. Copy and Move call checkArgumentCount and then copyOver straight away. Delete calls deleteOrReport straight away. If their backup step failed, for example because a 255-character name leaves no room for a backup name beside it, perform still overwrites or deletes the user's file, and undo has nothing to restore it from.

I want one check that every step can share. It will take the key the step records its backup under: backupOfFile, backupOfExistingDestination or backupOfExistingFile. When nothing is recorded there, there was nothing to back up. When the recorded path is missing, it retries by calling op->backup() again rather than copyFileAside. Each operation's own backup step knows how it backs up and what error text it sets: "Could not backup file %f." for Copy and Move, "Cannot create backup of %f: …" for Delete. Rebuilding that logic per operation would duplicate it and could drift. fileCopiedAside then becomes this check with "backupOfFile", and its unused file parameter goes away.

Undo for Copy, Move and Delete needs its own answer. For AppendFile, undo already fails with "Cannot find backup file for %f.", and I keep that. For the other three, undo must succeed while changing nothing. destinationWritten currently decides from whether a destination backup is recorded and whether the destination exists. After a stopped perform the destination still exists and a backup key is still recorded, so undo would try to restore from a backup that is not there. Delete's undo only checks that its key is present. So perform must record explicitly that it left the files alone, under a value that is stored with the operation, so the stored form also knows. Undo and restoreBackup check that value first. A Retry that does manage to make the backup must clear the value, or a later undo would wrongly skip the restore. I clear it at the start of every check.

There are edge cases. Delete of a file that does not exist has nothing to back up and nothing to change, so it should skip the check entirely; I will guard it with pathExists. Copy or Move onto a missing destination records no backup key, so the check passes. The fixture must also write the source file "s" so that Copy and Move have something to copy.

Other places to look are Move's own perform and undo, if they override FileTransferOperation's. I will also make the integration test with the small disk and the long name parameterized over AppendFile, Delete, Copy and Move, each failing with the backup's reason and rolled back. The header comments should describe the shared check and the recorded value.

The unit test should gain columns for arguments, the expected reason and the undo text, empty where undo simply succeeds. It should compare the whole directory tree before and after perform, after undo in the same run, after undo from toXml/fromXml, and after the operations are destroyed. A second data-driven test covers the Retry case for AppendFile, Copy, Move and Delete. It sets the key to a path that was never made ("t.never"), performs, and checks that the key no longer names that path. It then undoes and checks the tree matches the starting tree.